The help for `set` and `render` no longer describes what they do. `set` is documented as replacing the image whole. It does not mention refusing values that a configuration file would drop or alter, or writing to the module's live settings under a lock. `render` does not say that it refuses links inside DIR. Users rely on `help COMMAND` to predict what gets written, so both entries need to match the actual behaviour.

In the kCommands table, the `set` entry says the command checks every value and then "re-encodes and replaces the image whole". The `render` entry says it writes into DIR and "touches nothing else". The commands' behaviour is changing alongside this. `set` now refuses a value that a generated configuration file would leave out or change. It writes in place: on the module it writes /dev/env while holding the settings lock, and for a plain file it first makes a whole copy beside it. `render` now refuses a link below DIR. The help text is the only place users learn this, so both strings have to be rewritten. Otherwise "replaces the image whole" promises something the command no longer does, and "touches nothing else" hides a new refusal.

I keep the table structure as it is: same option lists, operand forms and min/max counts. Only the description strings change. I'll wrap them at roughly the width the neighbouring entries use. I'll keep "Any refusal writes nothing." as the closing sentence, since that guarantee still holds and now covers the new refusal too. The wording about the lock and the copy is worth checking against the implementation so the help does not over-promise. A test should pin the output of `help set` and `help render`. It would also be good to have behavioural tests that `set` rejects a value a configuration file would alter and that `render` rejects a link inside DIR.